Dumping a registry key tree has no test that pins the depth limit exactly at its boundary. A tree whose deepest key sits exactly 512 levels down should dump, with that deepest key in the output, and the dump should load back. One level more should be refused with a clear message. Without such a test, an off-by-one in the dump writer could go unnoticed.

The existing depth tests check two things. DumpLoaderRefusesKeysDeeperThanWindowsAllows covers the loading side, and DeepTreesNeedNoStack covers trees far deeper than the limit. Neither probes the exact edge for DumpKeyTree. I want a loop over 512 and 513 levels. Each case builds a fresh RegistryEnv, creates the nested path under HKEY_CURRENT_USER, sets a value "v" on the deepest key, then dumps starting at "HKEY_CURRENT_USER\\a".

At 512 the dump must succeed. The file must contain the deepest key's header line followed by the "v" value, which I find by searching for nested(511, ...) plus CRLF and "\"v\"=". Feeding the file back through LoadKeyDump must also succeed, so the writer and the loader agree on where the limit sits. At 513 the error text must be exactly "cannot dump HKEY_CURRENT_USER\\a: it holds a key more than 512 levels deep, which Windows does not allow".

I count levels from the hive root rather than from the dumped key, because that is what Windows limits. The helper nested() probably needs to accept a suffix argument, which still needs a look.